When a run uses a demographic model, the VCF still names its samples copy1… or ind1…. It also orders the VCF samples and the ms rows by a random order of its own, or by the individuals' pairing, rather than by deme. Users cannot tell which sample came from which population. The VCF should name samples after their deme (NAME_1, NAME_2, …), record each sample's population in the header, and list the samples deme by deme.

Today `PipelineOutputs::open` copies only the diploid flag and the simulation range into the `VcfLayout`. The VCF writer then falls back to the generic `sampleNames(copies, diploid)`. In `addDnaSimulation`, the copies are ordered by the given pairing when the run is diploid. Otherwise they follow `ownPairing`, a random order keyed by the seed and the simulation number. Nothing about demes reaches the outputs. I pass the names and populations from the settings into the layout in `open`. I also give `addDnaSimulation` an optional `rows` vector: the 1-based copy that holds each sample, deme by deme. When `rows` is present it becomes the order outright. A model run already fixes which copy is which sample, so drawing a random order on top would scramble the demes.

The parameter defaults to nullptr, so existing callers keep today's behaviour unchanged. The DNA run has to compute `rows` from the simulator's sample order. It also has to build diploid individuals from pairs within one deme, so that a pair never spans two populations; that still needs a look. A test should check three things for a model run: the VCF sample names, the ##SAMPLE population lines, and that the ms rows follow the deme order.